The `host` command's help text keeps its own hand-written list of script lines. That list has fallen behind the language: it leaves out `wait file`, `resize` and most of the `ui` forms, and it cannot track further changes. Users need one complete, current description of host script lines, and the command's help should point them to it.

Today the `host` registration carries a long literal that lists Name, Name = value, Name(arg, ...), wait, screenshot, answer, key, ui, and a line on values. The header comments of the host script code and of the widget lines keep their own lists too. These copies have already drifted. The registration text has no `wait file` and no `resize`, and its `ui` summary names only some of the verbs, missing move, drag and the wait place/picture/colour forms. Each new line form means three edits.

I am putting the forms into tables, HostLineForms() and WidgetLineForms(), that `lecture help script` prints. The host help then shrinks to a pointer to that command. I keep the paragraph on events, boxes, FAILED and the exit status, because it is about how a run behaves, not what a line looks like. The header comments also point to the tables. A test should check that `lecture help script` lists every form, and that `lecture help host` names it.